The frame clock's frames.log records only the frame number and the viewport at each swap. It does not record what time the stepped clock gave the program in that frame. That makes it impossible to check from a run that the demo really saw 40 ms steps from the start time. Each line should also carry that clock reading.

At each swap, glXSwapBuffers writes one line to frames.log: "N VX VY VW VH", the frame number and the four viewport values. The file is created fresh at frame 0 and appended to afterwards. Nothing in it says what the clock read. A test that wants to confirm the running demo's time advanced in fixed steps from FRAMECLOCK_START has no evidence to read. Comparing captured frames would not catch a clock that moved wrongly on both sides in the same way. So I'll add two fields, seconds and microseconds, computed with the same stepClockAt(frame, startS, stepUs, 1000000) the stepped clock uses, so the log reports the value the program was given rather than a separately derived one.

The edge case is the real clock, where stepUs is negative and there is no stepped reading. There I'll write "- -" so every line keeps the same field count. The header comment documenting the line format has to describe the new fields and the placeholder. The consuming test should pin exact lines, probably frame 0 at "1000000000 0" and frame 30 at "1000000001 200000" with 40 ms steps, so that microsecond carry into seconds is covered.